Two things are off in the libxmp-backed player. First, the volume scale: the player takes 0–200, and the controller sends twice its 0–100 setting. That number goes straight to libxmp, where 100 is unity, so the levels are wrong: full volume plays at double the module's own level. Full volume should be the module's own level, matching what track writing produces, and that should also be the default.

Second, for formats without instruments (MOD, S3M, 669…), track information lists the sample names as instrument names and reports empty sample names. Those names should be reported as samples.

Right now `applyOptions` and `setVolume` both pass `volume` straight to `XMP_PLAYER_VOLUME`, and `volume` starts at 100. The player's range is 0–200, and the controller sends twice its own 0–100 value, so full volume arrives as 200. libxmp treats 100 as unity, which means full volume plays at twice the module's level, while the default of 100 happens to sit at unity. I want 200 to mean the module's own level, the same level `writeTrack` writes. So I add a small static conversion, `libraryVolume`, that halves our value, use it at both places that set the libxmp volume, and move the default to 200 so a fresh player still plays at unity. Doing the halving in one helper keeps the two call sites from drifting apart. Keeping the 0–200 clamp in `setVolume` means the controller's range stays untouched.

For names, `loadTrackInformationAtPath` copies every `mod.xxi[i].name` into `Instruments` and every `mod.xxs[i].name` into `Samples`. For formats without instruments, libxmp builds one instrument per sample and keeps the sample's name on that instrument. The user then sees "instruments" that are really samples, next to a list of blank sample names.

I detect that layout from the module itself rather than from a list of format names, because that list would be open-ended. Two conditions must both hold: no sample has a name, and every instrument has at most one sub-sample, pointing at the sample with its own index (`sub[0].sid == i`). Empty slots with `nsm == 0` must not break the test, so they count as fine. When both conditions hold, the instrument names go into `Samples` and `Instruments` stays empty. Otherwise both lists are filled as today, which keeps XM/IT-style modules with real instruments unchanged. `InstrumentCount` is still set from `mod.ins`, so it stays as it is. A real multi-sample instrument, or any named sample, switches the module back to the ordinary path.

Tests should pin down three things. A MOD-like module reports its names under `Samples` and none under `Instruments`. A module with instruments mapping to several or differently indexed samples keeps both lists. `libraryVolume(200)` gives 100, and the default volume maps to unity.